Small path helpers are copied across several source files of the restore and database-information code. Adding or dropping a trailing slash, taking the name or the folder of a path, and turning an archive entry into a path each have their own local copy. The static database information also parses file-map lines by hand, separately from the code that writes those lines. The copies can drift apart and behave slightly differently. I want one shared implementation of each helper, with every file using it, and no change in how paths are built or how file maps are read.

In this file, an anonymous namespace holds WithSlash, FolderOfPath and NameOfPath. AddParameterFiles uses the last two to split the init file's path into a name and a folder. The shared utilities header already declares FolderOf with the same contract: a trailing "/", and "./" for a bare name. It is gaining NameOf, WithSlash, WithoutSlash and IsFolder, moved in from the restore and utility sources. NameOf takes the substring after rfind('/') + 1, and npos + 1 wraps to 0, so a bare name comes back whole, just as NameOfPath did. I can drop the local copies and include the utilities header. WithSlash looks unused here once the others go, so it goes too.

The TcStaticDBInformation constructor splits each file-map line inline. It takes the name before '=' and the folder before the last comma, because a folder may hold commas. It trims the folder, and InternalCheck fails on a line with no value or no comma. Rather than keep a second reader next to FileMapLine, I want to call ParseFileMapLine and check its result. Before relying on it, I still need to look at it. It has to split at the last comma and trim the folder, otherwise folders with commas or padding would resolve differently. The group it fills in is unused here, but reading it costs nothing. The trailing check that fullPaths_ matches fileMap_ in size is redundant, because each line pushes exactly one path or fails the check. I can drop it.

The other files change the same way. Callers move to TcDBRestore::EntryPath, and the script generator replaces JoinPath with WithSlash(folder) + name, which builds the same result. A test should cover several cases. A file-map line whose folder contains a comma should give the right full path. A line with no comma, or with nothing after '=', should still fail the check. Parameter files given as a bare name and as a path should both split into the same name and folder as before.